The roster editor and the selection view each show a one-second "just synced" flash after a list sync finishes, but each does it with its own copy of the logic. The editor should use the same shared flash behaviour, so that it cannot drift from the selection view's.

Right now EditRosterScreen::setupSyncListener subscribes to EditorListSync::syncCompleted itself. It sets _justSynced, resets the service's flag and starts a one-second _syncFlash timer. SelectionSyncListener already does the same job against ListSyncCompletion, which is declared in its own header. I want the editor to reuse that listener, renamed SyncFlashListener since it is no longer selection-specific. That means ListSyncCompletion has to move into editor_list_sync.h. EditorListSync will derive from it and drop its own pure syncCompleted, so a single interface carries the flag. The listener finds the registered ListSyncService, so the editor only creates it when editorListSync() is non-null, and signed-out stays a no-op.

The test fakes need updating. Each one repeats the full set of ListSyncService stubs, so I'll have them derive from a shared QuietListSync instead. The selection fixture now has to include editor_list_sync.h to get ListSyncCompletion. A test should check that a completed sync raises _justSynced, that the service flag is reset to false, and that the flash clears after one second.